When the app runs on the GTK backend and the desktop asks it to quit through a signal — logging out, a system shutdown, or someone running kill or pressing Ctrl+C — the process dies at once, and the runtime's services never get to clean up. A termination signal should end the app the same orderly way any other exit request does.

Today GtkBackend::run schedules loop_ready and then runs g_main_loop_run on m_loop unless a quit was already requested, and afterwards sets m_gate->ended. Nothing watches for SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-loop and no shutdown path runs. I'd rather not install a raw sigaction handler, because the only thing worth doing there is calling Runtime::request_exit, and that is not async-signal-safe. g_unix_signal_add turns the signal into a main-loop source, so the callback runs on the loop thread. There it can call m_runtime->request_exit(0) wrapped in guard, the same way loop_ready is wrapped, so an exception is handled rather than escaping into GLib.

The callback returns G_SOURCE_CONTINUE so a second signal during a slow shutdown still reaches request_exit. Probably request_exit has to tolerate being called more than once; that still needs a look. The sources are created before the m_quit_requested check and removed once the loop returns, so the handlers never outlive run(). A test should send SIGTERM to a running app and check that it exits with code 0 and that the services' teardown ran.